The HTML export and the browser type still carry terse, legacy-style names (TB2Html, TBrowse, TBrowseDB, BrowseDBF, camelCase members like colCount, goTopBlock, skipBlock) that say little about what they do and clash with the rest of the codebase's naming. Rename them to descriptive names in the project's style, so callers and tests read clearly, without changing any behaviour or output.

Today the header declares two overloads of TB2Html taking a TBrowse pointer. One writes a page by going to the top and skipping row by row. The other also takes a Table and, when the columns are that table's fields without pictures and the table is in record-number order, reads records in blocks. The names come from an older style. The browser's members follow the same style: colCount, getColumn, goTopBlock and skipBlock. I'm giving the export a name that says what it does, WriteBrowserAsHtml. The browser type becomes Browser, its accessors become ColumnCount and GetColumn, and its callable hooks become to_first_row and skip_rows. The hooks stay assignable members, because a test swaps skip_rows to count skips.

Renaming rather than keeping aliases avoids two names for one thing. It does mean every user has to move together. That covers the session's browser ownership, the table-browser factory (now MakeTableBrowser), the main program entry (now BrowseTable) and MainBrowser. The signatures, the defaults (including Env::Default()) and kDefaultHtmlFileName stay as they are, so the pages come out byte for byte the same. The existing test should still check that both paths produce identical pages and that the record path makes no browser skips.